The trailing comments in the rotctld driver header are aligned inconsistently. The three polling fields in RotctldTiming, the drops_ and drops_since_ members, and activity_at_ next to link_reading_at_ have their comments at different columns from their neighbours. This is noisy to read and likely differs from what the project's formatter produces. The comment alignment should be tidied to the standard style, with no change in behaviour.

In RotctldTiming, poll_still_ms, poll_turning_ms and settle_ms carry their trailing comments far to the right, well past the longest declaration in the group. The drops_ and drops_since_ members of RotctldDriver have the same wide gap. In the other direction, activity_at_'s comment starts four columns earlier than the comment on the link_reading_at_ line directly below it. The usual formatter rule, which is probably what the project's clang-format configuration applies, aligns consecutive trailing comments to one column: two spaces past the longest code in the run, the usual two-space comment gap. So I pull the first two groups in to that column, and push activity_at_'s comment out to match link_reading_at_.

This is whitespace only. The identifiers, initial values (1000, 250, 2000, 0) and comment wording stay exactly as they are, so no test or behaviour changes. I am not rewording the comments. I am not running a whole-file reformat by hand either, because that would bury real edits elsewhere. The only check worth doing is running the formatter afterwards to confirm that it leaves these lines alone. It would also be worth a quick look at whether other files in the driver tree have the same drift.